When the program crashes or is killed in the middle of saving, a half-written temporary file is left behind in the notebook folder or the memo folder. Nothing ever removes it, and its name does not mark it as ours, so these leftovers pile up beside the user's files. Saving must stay all-or-nothing: after a crash or a full disk, the user has either the old file or the new one intact. On top of that, leftovers from an interrupted save should be recognisable and cleared away when a notebook is loaded. Symlinked files should keep their link, and existing permissions should be kept.

Today `LineList::writeFile` hands the job to `QSaveFile`. It writes to a temporary, and `commit()` renames that over the target. A failed write or commit reports `writeError()`, or `cannotCreate()` when the rename is refused. That keeps the old file whole on failure. But the temporary's name is whatever `QSaveFile` chooses. If the process dies before commit, that file is orphaned, and nothing in the project can safely tell it apart from a user's own file. So cleanup is impossible without owning the naming.

I'll do the write by hand. I'll use a `QTemporaryFile` in the target's folder, built from a fixed template: a hidden `.quillet-` prefix, six `X`s and a `.tmp` suffix. The bytes get written, flushed and `fsync`ed, and then `::rename` moves the file over the target. Creating or renaming it fails with `cannotCreate(path)`. A short write, a failed flush or a failed fsync fails with `writeError()`. Because the temporary auto-removes, any early throw also deletes it. I switch auto-remove off only after the rename succeeds. Keeping the rename in the same folder keeps it atomic. `fsync`, `unistd.h` and `::rename` make this POSIX-only, which I should check fits the supported platforms.

Doing it myself means I now own the edge cases. If `path` is a symlink, I resolve it with `symLinkTarget()` and write beside the real file, so the link is not replaced by a regular file. A directory at the target, or an existing file that is not writable, is refused up front with `cannotCreate`. The renamed file would otherwise quietly replace a read-only file. The temporary takes the existing file's permissions. A new file gets owner read/write plus group and other read. The `setPermissions` result is not checked; that is probably acceptable.

The cleanup is a static `removeStaleTemporaries(folder)`. It lists hidden and system files matching prefix-`*`-suffix. It deletes only names exactly as long as prefix plus six plus suffix, so a user file that merely looks similar is left alone, and it returns the count. The header needs the declaration. `TQuilletForm::LoadNotebook` will call it on the tabs file's folder and on `memoDir` before loading. Tests should cover these cases:
- a successful save leaves no temporary behind;
- writing through a symlink keeps the link and updates the target;
- permissions survive a save;
- a read-only target is refused;
- cleanup removes only correctly shaped leftovers and reports how many.